Deleting an Uninstall entry and deleting an App Paths entry each open a list key under HKEY_LOCAL_MACHINE and delete one subkey, each with its own copy of that code. The same goes for creating a key with a default value below HKEY_CLASSES_ROOT. The copies should be shared, so that a fix or change happens in one place. Each caller's current results must stay as they are.

Today delete_uninstaller checks the entry with kx::is_key_name. It then opens the Uninstall list under HKEY_LOCAL_MACHINE through R::open and returns the open's failure if there is one. Otherwise it calls R::delete_key, and it maps ERROR_FILE_NOT_FOUND to ERROR_SUCCESS. delete_app_path follows the same steps against App Paths but returns the deletion's status unchanged, so a missing entry is reported there. I want one helper in the kx registry header that takes the list path, the entry and a flag saying whether a missing entry counts as removed. Uninstall passes true and App Paths passes false.

A flag keeps the small difference visible at each call site. Forcing both lists onto one rule would silently change App Paths' result. Neither path recurses, because both call delete_key and not delete_tree. In the same pass, the two file-local create_with_default copies move into kx, with HKEY_CLASSES_ROOT now passed in explicitly. Tests should pin down: a missing Uninstall entry returns success, a missing App Paths entry returns ERROR_FILE_NOT_FOUND, an open failure passes through, and a refused name never reaches the registry.